The rule for picking which help manual to open (language code, program folder, fallback to English when a translation is missing) is buried inside the main window's help command. Nothing else can reuse it, and it cannot be tested without a window. Make this lookup available on its own with the same behaviour.

Today showHelp reads the Language setting and uses "de" or "cz" as the manual folder, with "en" for anything else. It builds the path from the program folder plus "/help/<code>/Quillonbeck.html", checks the file exists with QFileInfo::exists, falls back to the English manual if it does not, and then calls shellOpen. All of that path logic is tied to MainWindow, so it can only be exercised by opening a window and shelling out. I'm moving it into a small HelpFiles::manual function that takes the program folder and the language string and returns the path. showHelp then just passes in MainWindowEnvironment's program folder and the setting, and opens the result. Keeping the inputs as plain strings, rather than letting the function read settings or the environment itself, keeps it free of side effects and easy to test.

The new header has to exist and be included. The QFileInfo include here may no longer be needed, but that still needs a look. Tests should pin down that "de" and "cz" map to their own folders and that unknown or empty languages map to "en". They should also check that a missing German or Czech manual falls back to the English path, using a temporary folder with and without the localized files.